Two window behaviours have no tests pinning them down. In 4K capture mode, the mouse pointer should be reported in 3840 x 2160 coordinates measured over the centred 16:9 box of the client area. That box cuts the sides of a wider screen and the top and bottom of a taller one. A screen of zero width or height, or capture switched off, should pass the pointer through unchanged. A stored window rectangle of at least 64 x 64 should be kept, and anything smaller should give way to the default rectangle. Regressions in either would go unnoticed, so tests should state exactly this.

The mouse move path goes through HandleMouseInput with MSG_MOUSEMOVE and a packed point, and ends in MouseX and MouseY. When bit 28 of CfgScreenFlags is set, which I take to be 4K capture, the pointer is probably remapped from client pixels to a 3840 x 2160 frame. Nothing checks how that remapping handles aspect ratios other than 16:9. I want a table-driven test that fixes the arithmetic, so that a later change to the letterbox maths breaks loudly.

The rule I expect is this. If the screen is wider than 16:9, the box is height * 16 / 9 wide and centred horizontally. If it is taller, the box is width * 9 / 16 high and centred vertically. The pointer offset inside the box is then scaled to 3840 or 2160. For 2560 x 1080, that gives a box 1920 wide starting at x 320. For 1280 x 1024, it gives a box 720 high starting at y 152. On a plain 1920 x 1080 screen each pixel counts two, so the last pixel 1919 maps to 3838, not 3839. The test should say that outright, because an off-by-one "fix" could easily creep in there.

The edges need to be pinned precisely. A point on the far edge of the box, such as x 2240 on the 2560-wide screen or y 872 on the 1024-high one, maps to exactly 3840 or 2160. Points outside the box are not clamped. They come out negative, as in -640 for x 0 on the wide screen and -456 for y 0 on the tall one. I record that as current behaviour rather than argue for clamping here. A 1 x 1 screen is the degenerate case: 1 * 9 / 16 truncates to zero. The code should treat that as one pixel high instead of dividing by zero, and the origin should still map to 0, 0.

The pass-through cases matter just as much. A screen of 0 x 0, 1920 x 0 or 0 x 1080 must leave the pointer untouched, since there is no box to scale over. With capture off, even a 2560 x 1080 screen must report raw coordinates. I drive ScreenWidth and ScreenHeight directly and call Probe first, as the other tests in this fixture seem to do. I reset CfgScreenFlags to 0 before the final check so the flag does not leak into later checks.

The second behaviour is window restore. OpenWindow appears to take CfgWindow as left, top, right, bottom. The existing DefaultWindowRect test covers the fallback rectangle: the desktop less 160, at most 1280 x 720 and never below 64. What is not covered is the threshold for accepting a stored rectangle. I use 700, 600, 764, 664, which is exactly 64 x 64. It should be kept, with ScreenWidth and ScreenHeight both 64 and CfgWindow unchanged. Then I take one pixel off the width (right 763), and separately one off the height (bottom 663) with the other dimension generous. Each should be replaced by the default, which starts at desktop.left + 80 and desktop.top + 80 from PlatformVirtualDesktop. In that case ScreenWidth should equal the new CfgWindow width, and both sizes should be at least 64.

Each OpenWindow needs a matching DestroyMainWindow so the iterations stay independent. No production code should need to change. If either test fails, that is a real finding about the current behaviour and needs a look, not a reason to loosen the expectations.